The temporary-directory lookup falls back to "/" when $TMP, $TEMP and the hint are unusable. It ignores $TMPDIR and accepts candidates that are readable but may not be directories. It should honour $TMPDIR, accept only readable directories, and fall back to "/tmp" before ".".

Today gen_tmpdir tries $TMP, then $TEMP (treating empty as unset), then the hint. It returns the first one that can be read. If none qualifies it returns "/" when that is accessible, else ".". The result is cached, and a non-null hint forces a recompute. There are two gaps. A plain file that happens to be readable passes the check. And the Unix convention of $TMPDIR is skipped entirely, so on typical systems we end up writing into the root directory instead of /tmp.

I'll keep the existing order and add $TMPDIR after the hint, so callers' hints still beat the environment default. Each candidate needs a test that it is a readable directory, not just readable. The last fallback becomes "/tmp" when it exists, then ".". Empty $TMPDIR should probably count as unset, as $TMP and $TEMP already do. gen_tmpdir_hook and any callers that assumed "/" still need a look. Tests should cover a file-valued $TMP being skipped, $TMPDIR being used after the hint, and the "/tmp" fallback.